Turning a page of albums stalls the screen whenever covers are not decoded yet. The pictures of the new page, and the pictures carried inside songs for albums that have no picture file, are found and decoded on the screen's thread before any slot is filled. On a slow disk or a large library the visitor waits with nothing happening. A page should appear at once, with the titled default cover standing in for any picture that is not ready. Each picture should then replace it as soon as it is ready, unless that slot already shows something else.

Today `FillAlbumPage` works in three steps. It collects the `AlbumArt` of the page and notes which albums need their songs searched for a picture. It then calls `songPictures`, which runs `songCovers_.find` right away for albums not yet known, and `preparePictures`, which has `covers_` decode all of the page's pictures together. Only after that does it call `showCoverPicture(slot, source)`, and that returns false when decoding fails. Decoding ahead for the neighbouring pages is already kept out of the way, but the page the visitor is turning to is always finished in full on the screen's thread. That is the stall.

The fix is to stop handing the window finished `PictureSource`s. Instead `showCoverPicture` gets the album and its `AlbumArt`, and the window asks a cover loader that works off the screen's thread. If the loader reports the cover `Ready`, the slot shows it immediately and `FillAlbumPage` hides the title, as it does now. If the cover is `Pending`, the window sends the request to the front of the loader's queue with `showNow` and returns false. The page code then shows the default cover with its title, as it already does for a missing picture. Any other state probably means there is no picture, and nothing is awaited. Searching the songs becomes part of the same request. `coverRequest` attaches the album's songs only when the folder has no picture, `songsNext` is set, and the loader does not know the album's songs yet. That way a known result never causes the catalogue to be walked again. The look-ahead for the neighbouring pages shrinks to one `prepareCoversAhead` call that takes album and art pairs.

The delicate part is the result arriving late. A slot may be refilled before its picture arrives, so I cannot just put the picture into whatever slot asked for it. I keep `coverAwaited_`, one album number per slot, with 0 meaning none. `coverDone(album, picture)` fills only the slots still waiting for that album. There can be several such slots, so it loops over all of them. It also hides `Label6` for each, because the title was shown next to the default cover. A null picture means the search found nothing after all, so the default cover and its title stay. The awaited entry is reset at the start of every `showCoverPicture`, in `clearCover`, in `forgetCovers`, and in the new `newCoverPage`. That last one also tells the loader that requests not yet started are no longer wanted first. `showDefaultCover` deliberately does not reset it: the pending picture is meant to replace the default cover.

I considered keeping the synchronous path and only widening the decode-ahead. That helps with sequential turns but not with jumps or the first page, and it still blocks. I also considered making the cache itself threaded while the page still waited for it, which would move the work without removing the wait.

Other parts have to move too. `BrowseEffects` loses `songPictures`, `preparePictures` and `decodePicturesAhead` and gains the new calls. `AlbumPages::artOf` no longer collects song albums, and `coversOf` pairs each album with its art. The window's members and includes change, and the accessor becomes `coverLoader()`. The `coverDone` signal is connected after `buildElements` so that the slots exist. Any fake implementation of `BrowseEffects` in the tests needs updating, and callers of `coverCache()` or `songCovers()` still need a look.

Tests should pin down the following. A ready cover shows at once with its title hidden. A pending cover leaves the default cover titled, then shows the picture and hides the title when it arrives. A result that arrives after the slot was cleared, refilled, or the page changed leaves the slot alone. A null result keeps the titled default cover. An album whose folder has a picture file never has its songs passed along.